The meshing test suites (quad, subdivision, tri_orto, parametric meshing) each copy the same fixture setup and teardown: a fresh command fixture, a cleared surface buffer, and caller functions reset before and after every test. The quad and subdivision tests also repeat the same block of topology checks and open-cylinder rim checks. Because these copies must change together by hand, they can drift apart. I want one shared fixture and one shared set of "same topology" and "border stays on the cylinder rims" checks that every meshing test uses. The tests should check exactly what they check today.

Today each meshing test class derives from CommandFixture and overrides SetUp and TearDown the same way. Setup calls zentrav_BufferClear(3) and resets fc_dll2::callerFunctions to a default CallerFunctions. Teardown does the same steps in reverse order. The quad and subdivision tests then compare the output MeshReport against the input. They check that closed() matches, that the output is manifold and oriented, and that euler is equal. For closed input they also check that the product of the two signedVolume values is positive. For an open cylinder they walk every face edge that has no neighbour. They check that its corner point lies at z = 0 or z = 2, with a squared radius between cos²(π/24) and 1.

The header that holds the surface_buffer helpers (fill, held) is already included by these tests. That makes it the natural home for the shared pieces. I'll add SurfaceBufferFixture there at global scope, since the test classes name it unqualified. It does exactly the existing SetUp and TearDown steps in the same order. The test classes then derive from it and drop their overrides. I'll also add two inline checks in the surface_buffer namespace. expectSameTopology takes the input and output reports. expectBorderOnCylinderRims takes the surface and the number of chords, so the hardcoded 24 becomes a parameter. The chord-middle bound is then cos²(π/chords). The tolerances stay at 1e-9.

These checks use EXPECT rather than ASSERT, so a failure inside a helper still lets the rest of the test run, as it does now. The header now needs <cmath> for pow, cos and fabs. It also needs the caller_functions header, command_fixture and mesh_report, because it names CommandFixture, fc_dll2::callerFunctions and MeshReport directly. The border walk reads faces->children(), neighbours and cornerPoint from the Face and Facet types. These come from core/mesh.h, which the header already includes.

The callers keep their own extra checks, such as quad angles and edgeMean. Only the repeated blocks go. The tri_orto and parametric tests get just the fixture change. No new test is needed. The existing fixtures pin the behaviour down, and they should pass unchanged, including the open cylinder with its 24 chords.